A few files do not match the formatter's output: lines run past the column limit, wraps break where the formatter would not, and trailing comments are misaligned. Bring them into line so that running the formatter changes nothing and later changes show only real edits.

In ChooseFileIn the own_is_sample assignment breaks after the second `&&` and continues under the right-hand side. The formatter would instead break after the `=` and keep the whole condition on one indented line. The same drift appears elsewhere. In KnownFolder the `if` with SHGetKnownFolderPath and its assignment share one line that is probably over the limit. In the test, the trailing comments on the Holds enum have one space too many, an EXPECT_EQ is wrapped by hand, and a range-for runs past the limit on one line.

I only re-wrap. I do not reword or reorder anything, so the condition keeps its three terms in the same order. The `&&` short-circuit still skips SameBytes when own is unreadable or the sample is missing. No test needs to change for behaviour, and the existing file-choice tests should pass as they do now. What needs pinning down is that a second formatter run leaves all of these files unchanged.